The table that drives the inspector toggle buttons in the loupe view has a generic name. Its struct is called a "spec" and its array "toggleSpecs", and neither says that these entries describe the inspector tabs: Info, Edit, Presets and so on. I want the struct and the array renamed so they say what they describe, and the loops that read them updated to match. Behaviour stays the same. The only goal is that the code is clearer to the next reader.

In an anonymous namespace the file holds a small struct, ToggleSpec, with an InspectorTab, a title, a symbol name and a help string, and a constexpr array, toggleSpecs, listing one entry per inspector tab. The LoupeView constructor walks the array to build each toolbar toggle through makeToggle and to add a matching slot to tabs_. refreshInspector walks it again to set each button's checked state with inspectorToggle(tab), checked only when the inspector is shown and that entry's tab is the current one. The name "ToggleSpec" does not tie the data to the inspector, and the loop variable "spec" gives no help either. I'll rename the type to InspectorToggle, the array to inspectorToggles, and the loop variable to entry.

Because both names sit in an anonymous namespace, nothing outside this file can refer to them, so no other file needs to change. The new struct name sits next to the existing member function inspectorToggle(tab). Since one starts with an uppercase letter and the other with lowercase, they don't clash, but I should check that the function still resolves inside the refreshInspector loop. The entries, their order, and the order in which slots are added to tabs_ all stay the same. That order matters, because tabs_->setCurrentIndex uses static_cast<int>(tab). No new test is needed. The existing build and any loupe view tests cover this rename, provided the toggles still appear in the same order and check correctly.